The English word list only answers yes or no: a word is either listed or it isn't. When the Turkish-English dictionary picks or orders English translations, it cannot tell a common word like "house" from a rare one like "abode". It also cannot tell a proper name such as "Egypt" from an ordinary word. We want a measure of how common an English word or phrase is, taken from SCOWL's size levels when /usr/share/dict/scowl is installed, with a reasonable fallback when it is not. We also want a way to recognise words the lists hold only capitalised.

Today EnglishWords keeps two sets: folded_, every word in lower case, and exact_, every word as listed. loadSystem gathers the american-english and british-english lists and returns load(paths) directly. Nothing records frequency, so any code that reverses the English-Turkish dictionary or extends Turkish headwords with English words from it has no way to prefer common renderings. Debian's scowl package ships files named english-words.10, english-words.20 and so on, where each file holds the words that enter at that level. That is a ready-made commonness scale, so I'll read it rather than invent one.

I'll add a QHash levels_ from the lower-case word to its level and a loadLevels(dir) method. It lists the files matching english-words.* by name and takes the numeric suffix. Files with a non-numeric suffix, such as english-words.txt, are skipped. Each line is trimmed and lowered. A word keeps the lowest level it appears at, because the same word may show up under several files or cases. Read and open failures throw Error with the path. If no numeric file is found at all, it throws an error naming the directory, so that a wrong folder passed in by hand is reported. loadSystem calls loadLevels only when /usr/share/dict/scowl is a directory, so systems without scowl keep working.

level(wordOrPhrase) splits on spaces and returns the level of the rarest word, plus one when there is more than one word, capped at 100. An empty input returns 100. With levels loaded, a word missing from them gets 100 even if the plain list has it. That is deliberate, since being absent from every SCOWL level means it is rare. Without levels, a listed word gets a flat 50 and an unknown word gets 100, so callers can still rank by level. isName is true when the lower-case form is in folded_ but not in exact_, which means the list only has it capitalised. "Egypt" therefore counts as a name, while "English", listed both ways, does not.

The header needs QHash, the new member, and comments for loadLevels, isName and level. Tests should pin down several behaviours. Without levels: a listed word gives 50, an unknown word 100, and a two-word phrase 51. After loading: the lowest level wins across files, case is ignored, a listed word that is in no level gives 100, a phrase is its rarest word plus one, and empty input gives 100. A directory with no level files throws an error that mentions its path. Finally, isName is true for "egypt" and false for "english", "corn" and an unlisted word.